Several source files around the Channels window benchmark report, its memory check and its paint test do not match the project's formatter output. This adds noise to reviews and fails any formatting check. Bring them in line with the formatter without changing any behaviour.

In ReportChannelsWindow, two entries of the rows table wrap their last fields in a way the formatter would not. In the open row, kFrameMs sits on its own line with the "< 1 frame" target, and the marker-step row does the same with kStepTargetMs. The formatter wants each threshold at the end of the baseline-description line and the target string on the next line. The condition in ChannelsWindowMemory is broken at a different point. The paint test has a declaration and a for-loop body that run past the column limit. None of this is a logic problem. Column width and break points are all there is.

I will reflow each spot the way the formatter places it and leave every token untouched. That means the same strings, thresholds, comparisons and loop steps. I considered pulling the long strings out into named constants. I am not doing that, because the table reads best inline. No new test is needed, since behaviour does not change. A formatter check over these files should come back clean, and the existing benchmark, memory and paint tests should still pass unchanged.